Preset packs can contain symbolic links, and the preset library does not treat them carefully. A `.drubbel` link that points out of the preset folder, for example to a dotfile, is listed as a preset. A save onto such a link writes straight through to whatever it points at. The same happens for a new file saved inside a linked folder that lies outside the tree. Only links that resolve to real preset files inside the preset folder should be listed and saved through. A save to any other link should be refused, and the link's target should stay untouched.

The walk in `PresetLibrary::Walk::visit` already handles folder links carefully. It follows a folder only when its canonical target passes `isInside`. Files get no such care. Any entry whose name passes `isPresetFileName` is pushed into the list, even if it is a link. So `Pack/Init.drubbel` pointing at `home/.bashrc` appears in `presetList()` next to real presets. Saving to a file probably writes through to the link's target, so that save overwrites the dotfile. `repairFactoryPresets` has the same weakness: a link whose target is empty or does not parse counts as a cut-off factory file, and it gets rewritten.

I don't want to drop links entirely. A pack that aliases one of the tree's own presets is a reasonable arrangement, and saving to the alias should update the preset it names. Following every link is also wrong. So the rule for listing is that a link counts as a preset only when its canonical target lies inside the root, is a regular file, and carries the preset extension. The target's name is checked as well as the link's name, so a link named `Notes.drubbel` that points at `notes.txt` drops out. I'll move the prefix comparison into a free `isWithin` helper so the walk and the save path share it. The helper also rejects an empty root, which the old inline `std::mismatch` did not. For the repair, I'll simply skip links; a link is the user's own arrangement.

Saving needs its own check because the file may not exist yet. `Elsewhere/New.drubbel` has no target to canonicalize, but the folder on its way leads outside the tree. So `saveTarget` resolves with `std::filesystem::weakly_canonical`. It returns an invalid file when resolution fails. For files under the preset directory, it still has to compare the resolved path against the canonical root and reject any link that is not to an existing preset file. The refusal rules go in the header comment. `savePresetFile` then has to write to the returned file rather than the one it was given, and fail when that is invalid. That way an accepted link stays a link and its target gets the content. Paths outside the preset directory skip the tree check, and I need to make sure that path still behaves as before.

For the test, I'll build a tree with all four kinds of link: one up and out to a dotfile (via a relative link, so canonicalization has to do the work), a folder link to an outside directory, an alias to `Bass/A.drubbel`, and an alias to a non-preset file. The list must hold exactly `A.drubbel` and the alias. Saving to the dotfile link, to an existing outside preset through the folder link, to a new file through the folder link, and to the notes alias must all return false. The dotfile, the stranger preset and `notes.txt` must keep their contents. No `New.drubbel` may appear outside, and the refused link must still be a link.

Finally, the test saves to the valid alias after changing `VcfCutoff`. It then checks that the alias is still a link and that `A.drubbel` now holds `filtercutoff="0.875"`.